The job-limits checker reports an operand-stack problem for every job whenever more than the budgeted number of objects sit on the stack while procedures or arrays are built. Most printers and interpreters tolerate this. The report should be opt-in: existing callers keep the other limit checks without it, and a separate entry point applies the stack check for strict printers.

Today `checkJobLimits` walks the PostScript text and tracks open procedure and array constructors. Each `push` made while a constructor is open increments `onStack`, and once that passes `kStackBudget` it records a single "more than … objects on the operand stack" problem, guarded by `stackReported`. That check is unconditional. Every caller gets it, even callers that only care about the other limits. The new test, which checks real output against a 500-entry stack, needs the strict behaviour explicitly, while other tests should probably keep passing without caring about stack depth.

I'm moving the body into a file-local `check(ps, stack)` inside an anonymous namespace. I'm gating only the reporting on the flag, not the counting: `onStack` and `held` still have to stay correct so the rest of the walk behaves the same. `checkJobLimits` then calls it with false, and a new `checkJobLimitsOnStrictPrinter` calls it with true. That new function also has to be declared in the header. A parameter with a default value would also work, but a separate named function reads more clearly at each call site. Tests should show that a deep constructor yields the stack problem only through the strict entry point, and that other problems come out the same either way.